Function bodies across the codebase put the opening brace on its own line, and constructor initializer lists sit on one line. This is out of step with the brace style used elsewhere, such as classes and control flow. Make formatting consistent so diffs and reviews stay focused on behaviour rather than layout.

In this header, Field's read and write member functions put the opening brace on the line after the signature. The same pattern shows up in free functions, overrides, fuzzer entry points and test helpers in other files. Classes, namespaces, switch statements and if blocks already keep the brace on the same line. The mix looks like a formatter setting that treats function definitions as a special case. Changing it once everywhere, and not file by file, avoids churn later. Constructor initializer lists change too: they break before the colon and before each comma, one member per line.

This is purely whitespace. The logic of read and write does not change: the subspan at offset of sizeof(Stored), the little-endian load and store, and the static_cast to Stored. The comment about modulo narrowing stays where it is. The formatter configuration probably needs the matching change so the layout holds. No new test is needed. The existing tests still passing is the check.